Opening the manual or the maker's pages reports success as soon as the desktop opener program starts, even when no program can actually show the target. The user then gets no error message. Failures should be detected and reported, and the window must not freeze while it waits.

Today `QtOpener::open` returns a bool at once. It fails early for a missing local file, and otherwise it returns whatever `QDesktopServices::openUrl` returns. That call only tells me the opener was launched. It does not tell me whether xdg-open found a program, so a failure to show the target goes unreported. To know that, I have to read xdg-open's exit status. Blocking on it would freeze the UI, so the interface becomes asynchronous: `open` takes a `QObject* context` and a `std::function<void(bool)> done`. The callback runs on the context's thread, and only while the context is alive, because I connect with the context as receiver.

The `QProcess` has no parent, since the reader it launches outlives the window. It deletes itself after `finished`, or after `FailedToStart`. The program name becomes a constructor argument, defaulting to xdg-open, so a test can substitute programs that exit zero, exit non-zero, or do not exist. Tests should pin down each of those three outcomes. Callers and the fake opener also need updating to the callback form.